Right now the helper that measures how loud a tone is in a recorded WAV lives privately inside one sound test file. Other tests that want to check recorded audio can't use it without copying it. It should be a shared testing utility that any test can call.

At present `ToneLevel` is a file-local function in the sound test file, sitting just above the whole-game test. It runs a Goertzel filter over the left channel of a `WavSound` between `from` and `to` seconds. The end of the window is clamped to `Samples.size() / 2`, which assumes interleaved stereo. It returns the amplitude relative to full scale. Nothing about it is specific to that test. The shared testing header already holds signal helpers like `Sine`, so that is the natural home for it. I considered other options, such as a new helper file or putting it next to `WavSound` in the audio code. Both would push test-only code into places it doesn't belong.

Moving it into a header means it must be `inline` to avoid duplicate definitions. It also means the header now needs to include "audio/wav_file.h" for `WavSound`. The body stays exactly the same, so the behaviour doesn't change. That includes the existing assumptions: a window with `b <= a` would divide by zero or wrap around, and input is expected to be stereo. In the test file I delete the local copy. It probably already sees the header's namespace, but I should check that the name still resolves there. The existing game test is what pins down that the behaviour is unchanged.